There are two ways into a level. Coming from the menu goes through one board-setup routine. The cheat level keys go through a second, hand-rolled one. The two set up the level differently. The cheat path also clamps the level number on its own, and it behaves differently when a level cannot be loaded. Every entry into a level should start play through one shared path, so starts behave the same wherever they come from.

Right now StartBoard fills the board and sets GrowIn, GrowInRunning, LevelComplete, the frame and clock tick times, and the move scan. MainLoop calls it after the menu. CheatLevelStep does something different. It clamps CurrentLevel to between 1 and LEVEL_COUNT, calls LoadLevel and FillBoard, sets the grow flags, clears SelectedCell, and runs LevelTransition(1) unless LeaveToMenu is set. The two paths have drifted apart. The cheat path never resets the clocks or the move scan, and the menu path never runs the transition. I'll remove both and route them through shared level-start code. The menu path will call BeginLevelPlay. The cheat path will call StartLevel, which probably does the load, the flight, and the failure handling. Both of those need a check in the level or transition code, since they are not defined here.

Edge case: if a cheat step picks a level that cannot be loaded, the player now goes back to the menu. So the test that stepped below level 1 should expect LeaveToMenu to be true, not the latch released and the selection cleared. That test also still expects CurrentLevel to stay at 1, so the clamp has to live in the shared path. The script runner's UNTIL_LEVEL check should wait until LoadedLevel matches and BoardFlying is false, so scripts don't move on while a level is still starting.